Several MEX entry points check by hand that an input is a real full double array, each with its own copy of the error text. The copies already differ in small ways: the shifts vector is reported as "badShifts" in one place and "badArray" in another. The helpers that read double arrays repeat the same check again. We want one consistent way to reject non-double inputs, so messages stay uniform and future entry points cannot drift.

Right now each mexFunction, and the shared guide-argument checker, declares a local `char cls[64]` and calls `is_real_full_double`. When that fails, it calls `raise_error` with a hand-written format string built around "input N (role) must be a real full double X, got a %s array", where `describe_class` fills in the class. `double_array` in the shared helpers has its own copy. What varies from site to site is the error identifier ("badArray" or, here for shifts, "badShifts") and the expected shape word ("array" or "vector"). Everything else is boilerplate that can drift. I'll add one helper next to `double_array`. It takes the module, an `InputRef` (array, position, role), the identifier, and the shape word, and `double_array` will call it too. I'm passing the identifier and shape in rather than hard-coding "badArray", because that keeps each site's current identifier and message exactly as they are.

In this file R moves to the helper as "badArray"/"array" and shifts as "badShifts"/"vector". The local `cls` buffer goes away here, so I need to check that nothing later in this file still uses it. The later vector-shape message for shifts doesn't appear to use `cls`. Tests should pin down the identifier and the full message for a non-double R and for shifts, for example a single or complex input, with the position and role text unchanged.